The supplied help file and user guide don't reliably explain the windows under the 设计工具 (design tools) menu. Users opening the slots, check, sweep, curves or optimise windows can find no description of them. The help should explain each of the five tools and the guide should name each one.

The help-file tests today check that every input field from kFieldInfo appears in the help by number and caption. Nothing checks the design-tool windows, so the supplied docs can drift when a tool is added or renamed. I want the test to use the same titles the UI uses. So it pulls each title from ui::ToolTitle for Window::SLOTS, CHECK, SWEEP, CURVES and OPTIMISE, rather than hardcoding strings the test would have to keep in sync. That requires including velmora/ui/design_tools.h, and the test target probably needs to link against the ui library, which I still need to check.

For the help, I look for the title on its own line, indented two spaces, so it pins a real section heading and not a passing mention. The guide only needs to mention each tool, so I match the first six bytes of the title. I need to confirm that six bytes cover whole UTF-8 characters, which is two CJK characters, for every title. I also assert the phrase 五个窗口, so the intro keeps stating the count. Then I write the matching sections in both files.